The codebase mixes camelCase and snake_case for variables, parameters and struct members, for example `commandLine`, `workingDirectory`, `savedPath_` and `driverPresent`. That makes the code harder to read and to check with the formatter. Names should follow one snake_case convention throughout, and behaviour must not change.

Today the `AutorunEntry` struct exposes its "open=" entry as `commandLine`. `SpawnProgramStarter::WinExec` takes `commandLine` and `workingDirectory`, and `SpawnDetached` takes `workingDirectory`. Names like `noCdPlayer` and `autorunLookup`, the test fixtures' `savedPath_`, `driverPresent` and `firstDrive`, and the fake `Start` record all use camelCase too. Function and type names are already in a different style (CamelCase) and stay as they are. Only variables, parameters and data members move to snake_case, keeping the trailing underscore on private members, so `savedPath_` becomes `saved_path_`.

The struct member is public, so renaming it to `command_line` breaks every reader. In the launcher that means `StartAutorunEntry`, and here the two `ReadAutorunEntry` tests that check the parsed command must switch to `command_line`. Other users still need a look. No test asserts anything new. The existing suite compiling and passing is the check. While I'm in those files I'll rerun the formatter over the lines it rewraps.